Indicators with a cache configured never fill it. Their findings are scored and sent out, but nothing is stored, so a repeat flow for the same key still needs fresh feed lookups. Each completed finding should be remembered under the indicator's cache key, so later matching flows can be answered from the cache.

Today `Base::ProcessFlow` returns early when the event has no entries or `ScoreEntries` rejects them. Otherwise it runs `Complete` on each entry, counts hits and merges `proc_targets`. The indicator now owns an optional `cache`, built by `LoadCache`, and the plugin answers from it in `AnswerFromCache`. Nothing ever inserts into it, so it stays empty.

The right place to fill it is the loop, just after `Complete`. Two things follow from that placement. First, the stored entry is the completed one, which is what the worker re-queues as an INTEL event. Second, entries dropped by scoring, such as those below `min_score`, never reach the cache. The cache is optional, so the insert needs a null check. This file also needs the `intel_cache.h` include.

I insert every entry, which relies on the store keeping the first one for a key rather than overwriting it. I should confirm `Insert` behaves that way. A test should pin down three cases: a below-threshold emit caches nothing; the first completed entry is cached with the indicator's name and configured score; a later, higher-scoring finding leaves it in place.